When the test suite runs as root and the user nobody cannot enter a test's folder, the unprivileged tests fail with an unclear child-process error. They should skip with a plain reason instead. Some overlong lines in the buffered untyped-file writer should also be wrapped without changing behaviour.

In TUntypedFile, Flush hands the whole gathered buffer to WriteDirect in one long expression. On a full drive, BlockWrite keeps only the gathered bytes that earlier calls already counted. It does this with a single std::clamp of start - FWritten into the range 0 to FBufferEnd. I split both into named steps: gathered in Flush, and in BlockWrite kept as the non-negative max of start - FWritten, then the min of that and FBufferEnd. The result is the same as the clamp. A negative difference gives 0, and one past FBufferEnd gives FBufferEnd. Taking the max before the cast to size_t means a negative value is never converted. The return value, FWritten - start floored at 0, is unchanged.

The larger need is in the test support. RunUnprivileged forks and drops to nobody, so a folder that nobody cannot enter makes the body fail obscurely. I make it take the folder and, after dropping privileges, check X_OK on it. If that check fails, the child exits with its own code and the parent returns a reason, which callers turn into GTEST_SKIP. Every caller has to pass its folder. The existing full-drive tests, which expect exactly the first limit bytes on disk, should still pass unchanged.